Several lines across the sources, including the `readRawChunk` declaration in this header, run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

The `readRawChunk` declaration puts `raw` on its first line together with the dataset and offset parameters. That first line runs wider than the limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: long `.arg(...)` chains in the series clash texts, a long scratch file name, and test rows in the data-series and decoded-bands tests. The cause is most likely a narrower column limit in the formatter settings, or lines that were written without running the formatter. Either way, the fix is to reflow the lines, not to change any logic.

For this declaration, I am moving `raw` down so it sits with `skipped` and `error`. That way the first line stays within the limit, and the signature, the parameter order, the const qualifier and the doc comment all stay exactly as they are. I am leaving `readDatasetFrames` untouched. No caller needs to change. I would only check that the project still builds and that the existing tests pass unchanged, since there is nothing new for a test to pin down.